The settings check tells an installer what is wrong with a settings file, but it does not reliably say what the program will actually make of each member. A misspelled or wrongly cased key, a member given twice, a port written as text, a fraction or a number with a stray letter, a null, or a separate database port each leave the program holding some value. The check should name that value, the default when it falls back, and it should warn or stay quiet exactly as the program's reading warrants. Otherwise installers act on advice that disagrees with the program.

There is already a test that the settings check judges a file as the program reads it. That covers whether the check accepts or rejects a file. It does not cover what the check's message claims a given member ends up as. The message is the part an installer reads and acts on, and it is also the part most likely to drift from what TNFCeUtilResources really does.

I want each case to run both sides on the same content. The test writes the content into a program folder of its own with TProgramFolder and reads it through TNFCeUtilResources::GetInstance. It then runs the check with perl on that same file, by the NFCEUTIL_CHECK_SETTINGS path. I could write one test per member with a hand-written accessor, but the settings type carries Qt meta-properties. Looking a member up by name with staticMetaObject.indexOfProperty and reading it with readOnGadget keeps this a single table of content, member, value, status and expected text. An ASSERT_GE on the index catches a misnamed member instead of comparing against nothing. I still need to confirm that GetInstance gives a fresh reading for each folder and does not hand back a cached one.

The cases are the ones where the program's answer is not obvious. "DatabaseHots" and the lower-case "databasealias" are ignored, so the member keeps its default, "localhost" or "CARVONTEL_PRATO". The check should suggest the right name and say which default stays. With duplicate keys the last one wins. When the last one is empty or 0, the result is the default, so the message has to say "its default" and not quote the empty value. For ProxyPort, "8080" and 1e3 read as 8080 and 1000, with status 0 and no message. "8080x" and 80.5 read as 0, so the check should warn with status 4 and name the value the program uses. A null DatabaseHost is skipped: status 0, but the check should still mention it. That case is why the empty-message assertion applies only when the expected text is empty. A separate DatabasePort is a warning that the port belongs in DatabaseHost as "sql01,1435", which matches the "host,port" form the connection try uses.

On the other side, the Perl check probably needs new or reworded messages to carry these phrases. For example, it must say "the program takes the last one" for duplicates and "the program reads it as 0" for ports that do not parse. Its status codes must also match: 0 for clean or merely noted, 4 for warnings. The build already defines NFCEUTIL_CHECK_SETTINGS for the earlier test, so probably nothing more is needed there.

The test should pin down three things per case: the program's value, the check's exit status, and a substring of standard error. Matching a substring, not the whole text, leaves room for the rest of the message to be reworded. SCOPED_TRACE on the content, and the message streamed into each failure of the check's status and text, make a failing row readable. The 60-second wait guards against a hung interpreter.